Each choice window forgets what the previous grade group, class, subject or exam showed in its own ad hoc way, and some forget too little. Choosing anew should drop the earlier choice's results the same way in every window, so no stale rows, lists or charts linger.

In the survey sheet window, a private clearGrid empties m_rows and cuts m_surveyGrid back to its header row. It is called from three places: Form_Load, gradeGroupChosen (after chooseGradeGroup reports a real change), and the start of FillSurveyGrid. Other windows have their own versions, such as resetGrid, forgetExam, or a clearGrid that takes a header. Each window calls its version at points it picks itself, so when results get cleared differs from window to window.

My plan is to turn this into one overridable step that every window implements. I rename clearGrid to that step and keep its body. I expect the shared choice side to invoke it whenever the choice changes, but I still need to confirm that. Once it does, gradeGroupChosen only forwards the index to m_choice. FillSurveyGrid no longer clears first, because m_rows is reassigned and the row count is set again anyway. Form_Load still calls the step directly so the window opens empty.

Each header gets the override, and some lose their old helper. Tests should check that changing the grade group or the class leaves no old rows behind. They should also check that loading a class shows exactly its own rows.